During a free-space run, if the volume stops answering its space query after the filler is already on it (unmounted or hung), or the query overflows, the run treats it as full. It ends as a normal "Done", or reports step 0 and then still shows "Done". These cases should count as failures. The error report should name what failed, and the temporary files should still be deleted. A file-size limit should not kill the program part-way.

Today StillSpace reads m_info.FreeSpace() and, when that throws, calls report() and returns false. It never changes m_outcome, so the run winds down as if the volume had simply filled. A volume that vanishes reads as 0 free, which is under kEndThreshold and looks exactly like success. My plan is to throw an EIO "The volume no longer answers" error when the drive is not Present and some temp file has been written. Checking whether anything was written, via a small anyWritten() helper, keeps this from firing before the run has touched the volume. The catch sets Outcome::Failed. I let the run finish through its normal steps rather than aborting in the catch, because those steps delete the files. I also add endAfterFailure() for paths that must clean up and restore the controls. The inline errorReportText + "\n" + error.text() becomes errorReport(step, detail), so that an empty detail leaves no trailing blank line.

Other pieces come along with this. m_stopRequested and DriveWorking() are probably dead, so they go. The ownership check in the destructor becomes stillOurs() so removal can reuse it. The sync step treats ENOSPC, EDQUOT and EFBIG as full rather than failed. main ignores SIGXFSZ so a file-size limit gives EFBIG instead of killing the program. Tests should cover errorReport with and without a detail, a mid-run missing volume or overflow ending Failed with only step 0 and no "Done", and the existing overflow case no longer showing "Done".